The palette tests check the dark and light themes in two near-identical blocks. Each field is compared one by one, and the same seven assertions are written twice. Adding a colour role or changing a value means editing both blocks in step, and it is easy to miss one. The tests should check both themes from a single table of expected colours. Nothing in the test should suggest that these are straight (non-premultiplied) colours. A failure must still say which theme broke. The expected values themselves stay exactly as they are today.

Right now `make_palette(true)` and `make_palette(false)` each have their own test. Both assert `is_dark` and then compare `card_fill`, `highlight`, `shade`, `text`, `text_dim`, `accent` and `error` against literal `Color32` values. The only real difference between the two is the data. When an assertion fails, gtest names the test, so the theme is clear. That clarity is the one thing a merged version must keep.

I'll replace the pair with one test that loops over a small array of cases. Each case holds the theme flag and a whole expected `Palette`. That puts the two sets of colours next to each other, where they are easy to compare and to extend. Every colour comparison streams `c.dark` so a failure names its theme. The `is_dark` comparison does not stream it, but it compares the flag directly, so the gtest output already shows which theme is involved. I'll name the test so it says the values are in premultiplied form. Those literals are what the palette stores, and they should not be read as straight colours. I could use a value-parameterised gtest, but a fixture plus instantiation is too much ceremony for two cases. A plain loop keeps the test short.

Building the expected `Palette` with aggregate initialisation assumes its members are declared in exactly this order: `is_dark`, `card_fill`, `highlight`, `shade`, `text`, `text_dim`, `accent`, `error`. I still need to check that against the struct definition. If the struct has other members, or a different order, the brace list would bind values to the wrong fields, or leave some default, without any error. The per-field comparisons would then fail in a confusing way. If `Palette` gains a field later, the initialiser will quietly leave it value-initialised, and the loop won't check it until someone adds an assertion. That is a known limit I accept for now.

What the test has to pin down does not change: the exact RGBA of every role in both themes. That includes the translucent dark-theme `card_fill` of 150 alpha, the low-alpha `highlight` and `accent`, and the light theme's 225-alpha card. Every number is carried over as-is. This is a restructure, so its outcome against `make_palette` should be the same as before. `Color32` needs `operator==` for `EXPECT_EQ` to compile, and the existing tests already rely on that.